The RealMedia writer class carries far too much of the format itself: the per-stream bookkeeping, the thinning of the seek stream's entries for the index kept in the header, the assembly of the whole header (PROP, MDPRs, CONT, the stub index, the DATA header) and the laying out of the chained per-stream index chunks at the end. None of this can be tested or reused without driving a full encode. I want that format logic to live in the rm layer as standalone pieces the writer calls. The bytes written must stay exactly the same.

Today the writer keeps everything in private members. A local `Stream` struct holds the codec parameters, the packet counters, the rate meter, the per-stream index and the pending 14.4 frames. `addHeaderIndexEntry` keeps every n-th seek-stream entry in `headerIndex_`. When the vector reaches `kHeaderIndexEntries` it keeps every other entry and doubles `headerIndexEvery_`. `buildHeader` turns each stream into `StreamProperties`, works out PROP (bit rates, packet sizes, preroll, the stub index offset, the data offset), pads the stub index to `kHeaderIndexEntries + 1` with an end entry, and writes the DATA header. The finishing step builds one index chunk per stream, each chained to the next, and fails if an offset would pass `kMaxFileSize`.

All of this is format knowledge. The tricky parts are where a reader could go wrong: the padding entries that point at the last key frame with the media end as their time, the chaining of the stub to the full index, and the 32-bit offset limit. Today they can only be exercised by pushing real packets through the writer. I want each of them as a plain function or small type in the rm layer, built from streams and a few numbers, so a test can call it directly.

So the stream state moves out as a shared type, and the writer keeps its `Kind`/`Stream` names as aliases. That way `emit`, `wantsAudioIndex` and the per-codec paths need no rewrite. `mediaEndMs` and `packetCount` become thin forwards. The thinning logic becomes a small object that the writer keeps as `headerIndex_`, replacing the vector and its two counters. Header building takes the streams and the file rate meter plus an options bundle: content, thinned index, seek stream, data offset, index offset, header size, and `file_.size()` as the bytes written. It returns the bytes and the preroll, because the old code set `prerollMs_` as a side effect and the writer still needs that value. Index chunk building returns the chunks or nothing on overflow, and the writer maps nothing to the `FileTooLarge` failure it raised before. I could have left these as private methods and exposed them for tests, but that couples the tests to the writer's lifetime and to FFmpeg. `kMaxFileSize` moves next to the other format constants because both the packet path and the index path check against it. The bare 1536 used for AC-3 frame duration gets a named constant. The header builder probably needs it too, for the nominal frame size.

Several edge cases must survive the move unchanged. With no seek-stream entries, the end entry points at the first packet, `dataOffset_ + kDataHeaderSize`, with time 0. Otherwise it copies the last entry and sets its time to the media end. The header count is 4 plus one MDPR per stream, plus one INDX per stream once `indexOffset_` is set. The data size counts only up to the index start if the index exists. The last index chunk's next offset is 0, and both the next offset and the chunk end are checked against the limit. Thinning must re-check the ordinal after doubling `n`, so an entry that no longer falls on the new spacing is dropped.

I also need to confirm that the new header helpers include everything the writer used, and that `rm::mediaEndMs` and `rm::packetCount` accept the stream container the writer holds.

Tests should pin the following down. First, header bytes for fixed stream states, compared against what the old path produced. Second, the stub index size staying constant as entries arrive, and the padding entry both with and without entries. Third, the thinning sequence across several doublings. Fourth, index chunk chaining offsets, and an overflow near the 32-bit limit yielding failure.